Login and logout each handle session state in their own way. Each screen also has its own helper for turning the status strings in an account (user status, audit status, proxy flag) into numbers. The logout path clears members' identity records, but login does no matching setup. The goal is one consistent place for session start and end, and one shared way to read account status values, so screens stop drifting apart.

In MiravoLoginViewController, dealWithRecvedInfoDict sets isLogin, parses the account from the "result" object, and binds the device ID. It then gates the login on userStatus and authStatus using a local integerOf helper built on intValue(QJsonValue(text)). The certification screen does the same conversion through InformationPage::statusValue and InformationPage::auditRefusedData. AppDelegate::loginOut handles the isLogin flag and AccountInfo::userLogout itself, then deletes Registerinfo and CertificationPersonInfo from memory. That is three owners of session lifecycle and status parsing. I'll move logout into StaffSession::logOut and add a matching StaffSession::loggedIn hook, called right after the account info is parsed and before binding the device. That way any per-session setup sees the new account. Status conversion goes into AccountStatus::value and AccountStatus::isAuditRefusedData, and the local integerOf is dropped.

AccountStatus::value must parse the same way integerOf did, because the Disabled and SystemError gates depend on it. Empty or non-numeric strings need a look, since they probably map to 0. Tests should pin that conversion. They should also check that logOut still clears both identity records even when the user was not logged in, as the old code did.